The text renderer for floor maps picks its glyphs in several switch statements scattered through the drawing loop, so the look of walls, doors and stair arrows is hard to see and change in one place. Stair cells are also drawn wrongly in one case: any stair whose wall bits are not exactly one of right, left or down is shown as an up arrow, even with no wall or several walls set. I want the glyph choices gathered together, and only a true single-direction stair to show an arrow, while ordinary output stays the same.

Today `PrettyText` builds each border row by switching on `above(r, c)` to append three characters for an open side, a wall or a door, and each inner row by switching on `leftOf(r, c)` for the single-character vertical side. The stair inside is another switch on `v & WALL_ALL` with explicit cases for right, left and down and a `default` that returns " ↑ ". That default is the real flaw. A `FLOOR_STEP` cell with zero wall bits, or with two or more, is still drawn as an up arrow, which claims a direction the data does not have.

I'll pull the glyphs into small file-level tables beside the existing `kCorners` table. That table already sets the pattern of indexing glyph strings by a small integer. The horizontal and vertical side strings become three-entry arrays indexed directly by the `SideKind` value. This only works if `kOpen`, `kWall` and `kDoor` are 0, 1 and 2 in that order, so I need to check the enum declaration and keep it that way. For the stairs I'll use a short list of wall bit and arrow text pairs, with up named explicitly instead of as the fallback. I'll loop over it and require an exact match of `v & WALL_ALL`. When nothing matches, the code falls through to the existing `return "   "`, so a malformed stair shows as a blank inside. A lookup array keyed by the bit value would be sparse and depend on the bit layout, so the short list is clearer.

Tests should check that walls, doors and open sides render exactly as before, including the corner glyphs. Each of the four stair directions should produce its arrow. A step cell with no wall bit, or with two wall bits, should render as three spaces rather than " ↑ ". Rendering of `FLOOR_NONE` should stay unchanged.